The name lookup table in NameSlots keeps its slot array at most half full. That wastes memory and causes frequent doubling when many names are added. It should be allowed to fill up to three quarters before growing. reserve() should size the table to match this, so lookups stay correct with less memory overhead.

Right now add_last grows the table whenever 2 * (used_ + 1) > slots_.size(), so the load never passes one half. reserve picks the smallest power of two, starting at fewest_slots, with slots >= 2 * names. The comment on slots_ states the same half-full invariant. The table uses linear probing with a mask, so it only needs some empty slot to end a probe. Half full is more conservative than that requires. I want to raise the ceiling to 3/4, written as integer comparisons to avoid floating point. The growth test becomes 4 * (used_ + 1) > 3 * slots_.size(). The reserve loop becomes 3 * slots < 4 * names.

Growth stays doubling. I should check that the two conditions agree. After reserve(n), adding n names must not trigger a rehash. From reserve, 3 * slots >= 4 * n. Each insert is checked with used_ + 1 <= n, so 4 * (used_ + 1) <= 3 * slots and no rehash happens. That holds.

The comment on slots_ has to change to "at most 3/4 full". A 3/4 ceiling still leaves empty slots, so probing still terminates.

A test should insert names up to the boundary and check that find still returns each index. It should also check that reserve followed by that many inserts keeps slots_ the same size.

The chunk cache size in the other file changes separately. It is unrelated to this table.